The notebook and note menus offer no way to protect notes. To encrypt the shown note, the user has to leave the menus. To protect or unprotect every note of a chapter, there is no way at all. The chapter menu should offer protecting and unprotecting a chapter's notes. The note menu should offer encrypting the shown note next to saving it. The menu test should pin the new order.

The test that checks the menus builds a space-joined list of action object names, with "|" for separators. Today it expects Dxb_GesBk to read new chapter, new/insert page, rename/delete chapter, move to notebook, then notes up/down. It expects Dxb_GesPg to end in "Dxb_DelPage | Dxb_Save". The protection commands (Dxb_MdpChap, Dxb_UnMdpChap, Dxb_Crypt) are being added as members of TFrm_Main and get built in createProtectionCommands. The menus must place them where users expect. I put the chapter switches as their own separated group between rename/delete and move-to-notebook. I put Dxb_Crypt just before Dxb_Save, with no separator between them, since both act on the shown note.

I could assert only that the actions exist somewhere in the menu. But the exact string also catches stray separators and wrong order, so I keep the full-sequence comparison. Dxb_Mdp and Dxb_SetBookProt do not belong in these two menus, so the expected strings leave them out. The visibility checks that follow stay as they are. Whether the new actions stay visible when no notebook is open (RefreshProtectionCommands) is a separate matter the test does not pin here. It probably deserves its own case.